The benchmark that walks many channels, marks items read or deleted, and then checks that those states survive a reload keeps its own record of expected states. That record grows while the run is going, as nested hashes keyed by channel key and item link strings. Because the benchmark also measures memory, this growing bookkeeping ends up in the numbers it reports and distorts them. The expected-state tracking should be small, fixed in size, and fully set up before any memory is measured, so that the results reflect only the code under test.

Right now the mark lambda writes into a QHash<QString, QHash<QString, qint32>> keyed by channel->strKey and then by the item's strLink. Every new mark allocates strings and hash nodes partway through the run. Memory is measured during that same run, so the benchmark's own bookkeeping is counted along with the code it means to measure. The verification loop then pulls each channel's inner hash by value and compares it against the reloaded states.

Channels are already addressed by index c, and item links come from link(c, i), so what I need is a dense table indexed by channel and item number. I'll allocate a channels × total table of qint8 up front, with total being kItemsPerWalk * walks, and fill it with -1 for "no mark". A narrow type is enough because the states stored are the small enum values Read and Deleted. To map a link back to an index, I take the text after the last '/' and call toInt. This only works if link() ends each link with the item number, so I need to check that generator, and also that item numbers stay below total. Otherwise the lookup returns 0 or goes past the end of the row. An alternative is to reserve capacity in the hashes, but that still allocates strings per mark, and it depends on hash growth behaviour.

Verification becomes a loop over i from 0 to total. It skips entries that are -1 and rebuilds each key with link(c, i) to look it up in states. The counts of checked items and lost states should match what the hash version reports, and that is what a run should confirm. The default value of -1 from states.value still means "missing". It never equals a stored state, because the -1 entries are skipped before the comparison.